The golden-image test helper decodes reference PNGs by calling libpng's simplified read API directly, so the test code has its own dependency on libpng headers and linkage. Golden-frame loading should go through the project's shared test PNG reading facility. Decoding behaviour must stay the same: an unreadable file still yields an empty frame, and pixels are still converted to RGB565.

Right now ReadPng fills a png_image, asks libpng for PNG_FORMAT_RGB, decodes into a flat byte vector sized by PNG_IMAGE_SIZE, and returns an empty Surface565 if either libpng call fails. It then builds the frame from image.width and image.height and packs each pixel by indexing the buffer as (y * width + x) * 3, taking the top 5/6/5 bits of red, green and blue. The only reason png.h appears in this file is that decoding. The project already has a test-side reader, test_png_reader.h, whose ReadPngForTest fills an RgbImage with width, height and per-pixel access. Switching to it drops png.h from here and keeps PNG handling for tests in one place instead of duplicating libpng calls and manual offset arithmetic.

The reader reports failure through a bool plus an error string. I keep the current contract, which is to return an empty frame on any failure, so the error text is collected and then ignored. The RgbImage dimensions are presumably already int, which is why the casts go away, though that is worth checking. The RGB565 packing expression stays the same but reads the red, green and blue fields of image.at(x, y). It also needs checking that the test target links the reader and that nothing else in this file still uses png.h. A test should round-trip a frame through the png writer and ReadPng and compare CRCs, and should confirm that a missing path gives an empty surface.